The command line's `--back N` does not number backs the way the deck window does. The window lists the program's backs first and then the user's own backs, but the command line only knows the program's, so the same number can print a different back or be refused. The user's own folder can also hold names that are not pictures at all, such as a link to a device or a FIFO, and those must not shift the numbering. A project printed without its companion should also say on the command line that it prints from its sheet.

Today the command-line tests run a copy of the real program inside a scratch application folder. For an export, they only insist that stderr is empty when a program runs. When no program is given, stderr is not checked at all. Nothing covers the user's own backs. The runner is about to build its gallery with `UserFolders::ofThisUser().backgrounds()`, so a test run would otherwise read and write the own folder of whoever runs the suite. To avoid that, I point `XDG_DATA_HOME` at a `data` folder under the scratch folder in `initTestCase`, before the executable is copied. The own folder then belongs to this test alone.

The runner will also add a line to stderr: the text of `print::kScreenResolution`, whenever a project has no companion record or its sheet is enlarged. The old check, `!program || ran.err.isEmpty()`, would break on that. It would also keep saying nothing about the runs without a program. I replace it with an exact comparison. If the arguments name a project (an argument ending in `.krt`, the project `mine`, or the single non-UTF-8 byte `\xff`), stderr must be exactly that line plus a newline. Otherwise it must be empty when a program is given, and a bare newline when it is not. Comparing whole bytes pins the wording and also makes sure the line is printed only once.

For the numbering, I add a data-driven test, `backCountsOwnBacks`. Each row empties and recreates the own folder and saves a single blue 60×80 JPEG there as `mine.jpg`. Depending on the row, it then uses `test::makeSpecialFile` to add an `a.jpg` that is either a link to `/dev/zero` or a FIFO. The name is chosen on purpose. `a.jpg` sorts before `mine.jpg`, and the gallery sorts its entries by name. If the gallery counted the bogus entry, back 2 would stop being the blue picture. A link to `/dev/zero` would also hang or grow without bound if it were read. A FIFO could block if it were opened the ordinary way. The gallery's own checks are meant to reject both without reading them.

There are three rows. Back 2 with only the own picture must print it. Back 2 with the `/dev/zero` link beside it must still print it. Back 3 with a FIFO beside it must be refused: exit code 2, a message containing "rugzijde 3 bestaat niet (Backgrounds heeft er 2)", and no PDF left behind. The count of 2 in that message is the important part. It shows the program's backs plus exactly one own back, with the special file left out.

For the cases that succeed, the file name alone would tell me nothing, so I check the output itself. I run `pdfimages -all` on the PDF, open the second extracted JPEG, and sample its centre pixel. It must be close to the blue I wrote, with blue within 12 of 200 and red below 45. JPEG is lossy and the gallery may re-encode the picture, so an exact colour would be fragile, while a tolerance still tells blue apart from any program background.

Outside this file, the gallery has to list only regular files of an acceptable size and read backs as bytes. The runner has to build its gallery with the own folder, push the screen-resolution line into its message, and run `--back-picture` through `BackGallery::ownForm`, so that the window and the command line produce the same back. The test includes `print/deckdialogs.h` and `surface/userfolders.h` for the constant and the folder lookup.